The simulator's classes name their private members with a trailing underscore (mutex_, present_, toHost_ and so on), which clashes with the naming convention the rest of the project follows. Rename these members across the port, device, runner and task-queue code so every member uses plain descriptive names. Keep the threading comments accurate, and change no behaviour.

The port header keeps its state in underscore-suffixed members: wakeDevice_, mutex_, readable_, present_, open_, broken_, kicked_, toHost_ and fromHost_. Its header comment names mutex_ and readable_ when it describes the locking rules. The same style shows up in SimDevice, DeviceTasks and SimRunner, so I am renaming all four together. For the port: deviceWaker, mutex, readableCondition, isPresent, isOpen, broken, kicked, toHostBytes and fromHostBytes. A bare open or present could be confused with methods or functions of those names, so the is- prefix avoids that. While I am here I write bufferLimit as size_t{64} * 1024. That way the multiplication happens in size_t rather than int. The value stays 64 KiB.

The comments have to move with the names. The port's threading note, the task queue's "mutex guards taskQueue" and the runner's "mutex guards woken and stopRequested" all name members directly. Inside SimRunner the task member becomes taskQueue, so call() forwards through the new name. The source files that touch these members, including the port's .cpp, need the same renames, and I still have to look at each one. Nothing should change at runtime, so the existing tests should pass unchanged. Clean builds of every sim target are the real check that no old name survives.